When the user takes a natural break, either stepping away from the machine or putting it to sleep, the app should know how long that break lasted. Right now nothing reliably reports the length of the last absence or sleep. Breaks should be measured from the desktop's own view: from when the user left until they returned, or as the full span of a sleep, so that break timing reflects what actually happened.

The desktop awareness object is built from a clock and a callback that returns the total time the machine has spent asleep. Away sources are attached to it and report wentAway with a timestamp and cameBack later. It already signals BreakEnded, but it needs to keep the length of the break that just ended. For an absence, that length is the gap between the wentAway timestamp and the clock reading at cameBack. For a sleep, it is the growth in the asleep total, which OnBreak probably notices when it is next asked. I'd rather record both kinds in one place than have callers work it out from the clock, because the sleep total is a cumulative figure and only this object holds the earlier value to subtract from.

A test should use a ManualClock and a fake away source. It should go away, advance the clock nine minutes, come back, and then expect BreakEnded to have fired exactly once and LastBreakMs to be nine minutes. Next it should add twenty minutes to the asleep total and expect OnBreak to report true and LastBreakMs to become twenty minutes. That second step pins down that a sleep replaces the earlier absence value rather than adding to it.